Building the answer is far too slow for large replies. The plug-in writes a few dozen distinct paths millions of times, and each add pays again for work whose result never changes between calls to the same path. Merging siblings and escaping text for XML and JSON also cost more than they need to.

The XML output also loses text. A carriage return in a value comes back as a line feed once read. Tabs and line feeds in attribute values are normalised away.

Wanted: the same documents, produced much faster, with those characters kept. The tree should also be reusable across one streamed answer without giving back its memory.

Today `output_tree::add` takes the raw path string on every call. It walks it slash by slash and calls `newest_child(seg)`, which compares names as strings, interning the segment and looking up or building a qualified name when it makes a node. When recording, it interns the whole path too. For flag1 list entries it looks up the newest sibling just to borrow its qname. A plug-in that repeats the same paths endlessly pays all of this each time.

I want to cache each path once. A `path_info` holds the interned text, the namespace and the vector of already-qualified segment names, stored in `paths_` keyed by text. Hashing is the next cost: a full string hash over every add is itself expensive. So `path_hash` mixes only the length and three 8-byte words, taken from the start, the middle and the end. Paths here differ in length or near their tails, so that is enough to spread them. The reads are bounded by `min(8, size - at)`, so short paths are fine. A path can be written under more than one namespace. The primary map is checked by comparing the interned ns pointer. On a mismatch I fall back to `other_ns_paths_`, keyed by namespace, a NUL and the text. Keying everything by ns+text would cost a string build on the hot path, which is why the fallback is only used when namespaces mismatch. A path of just "/" still yields no segments, as before.

With interned segments, the child lookup can compare name pointers. `newest_named` tries the last child first, since adds mostly continue the entry being filled, then scans for the last match. This only holds if every node's name is interned through the same table. The nodes made by `entry_named_by_key` reuse `next->name()`, so they fit. Anything else that creates nodes with fresh strings still needs a look. Flag1 entries can use the cached qname directly. `qualified` presumably dedupes through `qname_index_`, giving the same pointer as before.

The tree keeps its interning across `clear()`. It resets root, arena, adds, `bound_to_` and `document_`, but not `paths_` or the qname store, so cached segments stay valid for the next streamed entry. The move assignment must carry `paths_` and `other_ns_paths_` along, because their qnames belong to this tree's storage.

In the merge, `place` built an identity string for every child even when the parent had few siblings and no index. Now "named" is decided structurally: not a leaf-list, not a keyless list, and every key has a valued leaf. That rule must agree with what `identity` accepts, and I should check it does. Below `scan_limit`, `same_node` compares schema and key leaf values in place. The string is built only when an index exists, either in `find` or lazily when inserting.

For escaping, a 256-entry table with a bit for text and a bit for attributes lets runs be copied whole. It also lets me add `\r` as `&#13;` everywhere, plus `\t` and `\n` as character references in attributes, since readers normalise those raw. `json_string` gets the same run copying with unchanged output. Tests should pin down a few things. Repeated paths under two namespaces must land in the right namespace. List entries must still split correctly. Results must match with sibling counts on both sides of `scan_limit`. The new escapes must appear, and JSON control characters must be unchanged. A tree must work after `clear()` and after a move.